The "/products/new" and "/products/edit/:id" routes still open a "coming soon" placeholder, so nobody can create or edit a product from the app. Both routes should open the real product form: empty for a new product, and loaded with the product from the URL id when editing.

Right now buildRouteTable maps both product form routes to the `soon("ProductFormScreen", ...)` helper. For the edit route it also passes the id path parameter into the placeholder through `one("id", ...)`. The product form screen now exists under features/products, so these two routes need to construct it directly. I need to include its header and hand it what it probably needs from the RouteContext: the dependency container (`*c.container`), the router for navigation after saving or cancelling, and an optional product id.

I'm making one screen type serve both routes and using the id to pick the mode, not adding a separate new-product screen. The new route passes std::nullopt. The edit route passes `path(c, "id")`, which probably has to convert to the optional parameter type. I still need to check how that behaves when the id is missing or empty. The other routes (sign-in, sign-up, import) keep their placeholders. A test should check that each route resolves to the product form screen, with no id for "/products/new" and the URL's id for "/products/edit/:id".